The layout workshop panel is wired straight into the main window. It reaches into frmMain to stop the coach by finding it by name, to read the game, to play a trial, and to give the board the focus back. This makes it hard to test and to move around. It should depend only on the game session and the widgets it needs, and it should keep behaving the same for the player.

Today WorkshopPanel takes a frmMain& and keeps it. It looks up the CoachPanel by the object name "coach" to interrupt it, reads m_window.game(), calls m_window.playTrial, and finds the BoardPanel "Picture1" by name to set the focus when the dialog finishes. It also builds its XPButton by hand, repeating the style, back colour and caption alignment setup that frmMain repeats for its own buttons. The window is gaining a GameSession, so the panel can ask the session directly through stopCoach, game() and tryArrangement. The saved layout then goes to the end of the session's list, not the chooser's.

I give the constructor the session, the picture store, the board widget that takes the focus back, and the window the button sits on, which is also the QObject parent. I could pass frmMain and keep the lookups, but the name lookups are fragile. I drop the stored button, since nothing needs it after the click is connected. I build it with a shared makeGameButton helper and move kWorkshopButton into the panel layout. A test should check three things: opening the dialog stops the coach, a trial reaches the session, and closing the dialog returns the focus to the board.